When the browser's engine now starts over several steps through the event loop rather than all at once, the browser widget appears after `demarrenavigateur` has already returned. It then covers the trump panel and the button bar. Those two must stay on top of the browser, and the "navigateur demarre" start-up mark should be recorded when the browser is actually there.

Today `demarrenavigateur` calls `navigateur_->demarre()`, then raises `panelAtout` and `Panel1` and marks "navigateur demarre". That ordering assumes `demarre` creates the browser widget before it returns. With the deferred browser, `demarre` only runs the first step. The later steps and the creation of the real widget come from timers, so the widget is created after the raises and lands on top of both panels. The timing mark is also taken too early.

The Navigateur interface gains a `surdemarrage` callback. The deferred browser calls it after it creates the widget, or gives up. The base `demarre` calls it at once. So I set the callback before calling `demarre`, and move the raises and the mark into it. That works for both kinds of browser, and it also covers a browser that fails to load. Raising from a fixed delay would be fragile. A test should check that the panels sit above the browser widget once the deferred steps finish, and that the callback runs exactly once.